Writing or reading a map currently takes an out-of-line state-machine call for every key and every value, because only lists get an inline fast path. Maps are common, so this per-element cost shows up on hot serialization and decoding paths. The common map transitions need to be as cheap as the list case, without changing behaviour anywhere else.

Right now the writer's emit returns early only when the state is STATE_LIST and otherwise calls qel_state_step. The reader does the same with qel_state_next. So each map element pays for a call. The frequent cases are simple. After an atomic or string key in STATE_DICT_KEY, the stack pushes a STATE_DICT_VALUE record. After an atomic or string value in STATE_DICT_VALUE, it pops back to the map's level. I want one inline header function, next to qel_state_step, that handles the list case and these two map cases, and falls back to qel_state_step for everything else. Containers in STATE_DICT_KEY go to the fallback, and so does a push when qel_state_room says there is no space, so that allocation errors still come out of the slow path. Popping needs no bounds check, because a value level always sits above its map's level and never on the document's own level.

Both emit and decode_in_place switch to the new function. The reader ignores the result because room for the value level was already checked earlier; that assumption probably needs a second look. Tests should pin down nested maps inside lists and lists inside maps, and pushing when the stack is full, to confirm the error path still works.